When the exported CSV files are opened in a spreadsheet, any text field that starts with =, +, - or @ (or with a tab or carriage return) is taken as a formula and run. Folder names, serial texts and other free text in the runs and detections exports can start that way, so cells show errors or computed values instead of what was written. Every text field should open as the literal text, marked with a leading apostrophe the way spreadsheets expect. Numeric columns such as line numbers and distances must stay plain numbers.

Today `csv_field` only decides whether a field needs double quotes: it quotes texts containing a comma, a quote, a carriage return and so on, doubling any inner quotes, and otherwise passes the text through as is. Nothing looks at the first character, so a text like "=HYPERLINK(\"x\")" or a file path beginning with "-" goes out exactly as written. A spreadsheet reading that cell sees a formula. Both `write_runs_csv` and `DetectionsCsv` hand their texts to the same field writer, which is why the problem shows up in every export.

The fix belongs in `csv_field` itself rather than in each writer. Guarding per column in the runs and detections writers would mean remembering it for every new text column, and the shared function is already the one place texts pass through. The guard is a leading apostrophe, the mark spreadsheets already use for "treat as text" and hide on display. It has to go in before the quoting decision, so the apostrophe ends up inside the quotes when quoting is needed: "=1,2" becomes a quoted field starting with '=, and "\r=1" is quoted with the apostrophe right after the opening quote.

Only the very first character matters. "SN-0042=1" has a minus in the middle and must stay untouched. A field that starts with a blank, like " =1", is not a formula and gets no apostrophe, though it is still quoted the way a leading blank already causes. A text that already starts with an apostrophe needs nothing more. The trigger set is =, +, -, @, tab and carriage return. This means numbers must not pass through this path: a distance or line count written via `csv_field` would gain an apostrophe if it were ever negative, and a guarded number would turn into text in the sheet. I still need to check that the numeric columns of both writers are formatted directly and not through `csv_field`, so that line numbers like 12345678901, distances like 0.00 and counts stay bare.

For the runs export I want a record whose every text starts with a trigger character: the file path "=f/...", the serial-style texts "-1", "+2" and "@3" with its line end, and the "=4" field. Each of those should come out with a leading apostrophe, the line end on the serial should still be dropped as before, and the numeric fields 5 and 4, the yes flag and the ok status should be unchanged. For detections, I add a third file whose path starts with "-" and check that only the file column gains the apostrophe.

The `csv_field` tests should pin every trigger character, the interplay with quoting (quote-bearing, comma-bearing and carriage-return-bearing cases), and the three non-cases: a trigger in the middle, a leading blank and a leading apostrophe. The existing quoting test must keep passing, since plain fields are unaffected.